Each file type's description of how to read it is already called a "layout" everywhere: in the comments, in the per-reader objects (canberra_txt_layout, labo_new_layout and the rest) and in OrgType's `layout` field. Yet the type these objects share carries a different name, and so do the parameters of the reading functions. That makes the reader API read inconsistently. The type, and the parameters that take it, should carry the same name the code and documentation already use.

Today the struct that bundles a layout's entry defaults, its `body` steps and its optional `shape` check is named ReaderSpec. run_reader, read_loaded, read_source and the internal read_entered all take it as `spec`. Everything around it says "layout": the doc comment on the struct speaks of the layout's steps and shape, and every instance is a `*_layout` constant. OrgType also holds a `const readers::ReaderSpec* layout`. The mismatch is only a naming one, and behaviour must not change. The bodies keep calling enter with the defaults, run `body`, run `shape` only when it is non-null, and then check_reading. That order stays as it is.

I considered renaming the instances to `*_spec` instead. But that would touch more names, and it would go against the prose. Renaming the type to ReaderLayout and the parameters to `layout` brings the code in line with what is already written. Every declaration and definition has to follow: the header prototypes and their definitions, the extern declarations in each reader header, and the const definitions in the Canberra, Oxford, Labo (new, old, list) and JAERI readers. OrgType's field type changes too, along with the test's `test_layout`. Two signatures grow past the line width and need rewrapping, and OrgType's comment column needs realigning. I should probably grep the whole project for any other ReaderSpec user. No new test is needed. The existing ReaderFrame test, built on `test_layout`, still checks that the reading and the shape are checked after the steps, and it should compile and pass unchanged.